rv2coe_ returns meaningless elements for bad input. A position or velocity component that is NaN, infinite or the fill value -1.0e31 comes back as NaN or plausible-looking numbers. A state far beyond any orbit overflows into infinities in its outputs. Callers need one clear signal instead: the fill value in all eleven outputs. Separately, a hyperbolic or parabolic state before perigee currently gets a negative mean anomaly. The standard form of this routine gives the marker 999999.9 there, and callers that test for that marker are misled. Ellipses should keep their present behaviour.

Right now rv2coe_ does the whole computation in place, from magnitudes and angular momentum down to the mean anomaly, and never looks at its inputs. A NaN or infinity in r or v runs through mag_, the cross product and the dot products and comes out as NaN in most outputs. The fill value -1.0e31 is a finite number, so it is worse: it yields a state with huge but finite elements that look real. A state with components beyond about 1e150 overflows in its squares and products, so some outputs become infinite or NaN while others stay finite. None of these cases gives the caller a recognisable failure.

The mean anomaly has a separate issue. Outside the circular types, the code folds Nu into (-pi, pi] for every orbit before calling newtonnu_. For an open orbit this turns an inbound state into a negative hyperbolic or parabolic anomaly. The documented convention, and probably what callers compare against, is 999999.9 there. As the new note says, newtonnu_ gives that marker when Nu lies in (pi, 2 pi) on an open orbit. I still want to confirm that in newtonnu_ for both the hyperbolic and the parabolic branch.

I will move the current body, with only its Nu fold changed, into a function in the anonymous namespace and make rv2coe_ a thin wrapper around it. The wrapper first checks all six components with kest::is_value from frame/conventions.hpp, which rejects both non-finite numbers and the fill value. If any component fails, it writes kest::baddata into all eleven outputs and returns without computing. After a good computation, it checks every output with std::isfinite and replaces all eleven with the fill value if any one is not finite.

The alternative is to guard each intermediate step, or to guess an overflow bound on the magnitudes up front. Testing the outputs is simpler, and it catches overflow wherever it happens. It also leaves the arithmetic itself untouched. Blanking all eleven outputs, rather than only the bad ones, matches the existing no-orbit-plane rule, where all eleven become 999999.1.

For the anomaly, I fold Nu only when ecc < 1.0. That means a parabola at exactly e = 1 counts as open and gets the marker when inbound. The circular types "CI" and "CE" still take ArgLat or TrueLon, and an ellipse still has M reduced to [0, 2 pi). The markers 999999.1 and 999999.9 are finite, so the overflow scrub leaves them alone. That includes the new inbound marker in m and the 999999.9 of a near-parabolic semi-major axis. An outbound open state keeps its positive hyperbolic anomaly.

The header comment needs updating. It should say what m is for an inbound open orbit, rewrite note 2 to match, and add the fill-value failure cases. This follows the same fill-value convention that the neighbouring conversions (mean2classical_, solar2classical_) now use.

Tests should pin down several cases:
- NaN, infinity or -1.0e31 in each of the six components gives -1.0e31 in all eleven outputs.
- A state with components near 1e200 gives -1.0e31 throughout.
- An inbound hyperbola gives m = 999999.9, and the same orbit after perigee gives a positive M.
- An ellipse before perigee still gives M in [0, 2 pi).
- The existing circular and zero-plane cases are unchanged.